The instance socket's location is only loosely defined: it must be in XDG_RUNTIME_DIR when that is set, and otherwise in a folder that belongs to the current user and is closed to group and others, created if needed. The test should pin this down instead of only checking the name and ".sock" suffix.

The current test for InstanceSocketPath only checks that the result contains "orbalon-test" and ends in ".sock". That would pass whether the socket lands in the runtime folder, in a shared temporary folder, or anywhere else. The test name promises a private runtime folder, so I want the test to hold the function to that. The production fallback probably needs a look too, so that it creates a per-user folder closed to others when XDG_RUNTIME_DIR is missing.

I check two cases in the same test. First, I point XDG_RUNTIME_DIR at a TempFolder and expect exactly runtime / "orbalon-test.sock". Second, I unset the variable and check that the path ends in "/orbalon-test.sock". I stat its parent folder and expect the stat to succeed with no group or other permission bits (mode & 077 is zero). Because the environment is process-wide, I save the old value first and put it back at the end. I also rmdir the fallback folder so the run leaves nothing behind. The rmdir only succeeds if the folder is empty, which it should be, since nothing binds the socket here.